The same small asset library is copied into several test and benchmark sources. Each copy maps every asset id straight to a file path in the run-time tree. Because the copies can drift apart, I want a single shared definition that all of these places use. Their behaviour must stay the same.

Right now the level test namespace declares its own TreeAssets class. It derives from platform::AssetLibrary, answers exists() by asking std::filesystem whether anything exists at the id, and returns the id unchanged from getPath(). The playtest namespace has an identical copy. The benchmark has the same thing again under the name TreeLibrary. Three copies of one idea will drift apart, and nothing in them is specific to any one suite.

I'm moving the class into a shared header under tests/common, next to LevelEngineRig, and putting it in a testrig namespace. I'd rather not rename the call sites in the test files, so in leveltest and playtest a `using testrig::TreeAssets;` keeps the existing unqualified uses compiling. The benchmark names testrig::TreeAssets directly at its three registerLibrary calls and no longer needs <filesystem>. The shared header has to include <filesystem>, <optional> and <string> itself. The existing tests already exercise this class, so they should keep passing without changes.